When a start recovers what a killed extract left in a folder, the warning box comes up while that folder is still locked. Any run started in the folder while the box waits is refused as busy. The warning should appear only after the folder is free, so other runs can start.

RecoverExtract takes the FolderLock in a std::optional that lives to the end of the function. If the lock is busy, it returns true. Otherwise it resumes the ExtractJournal, calls SettleExtract, and then calls dialogue.Warn with settled.Told(folder). Because the lock is still held, it stays held for as long as the modal box is up. The fix is to put the lock and the settling in an inner scope and assign the ExtractSettled out of it. The warning is then raised after that scope ends, and the function returns !settled.journal_kept as before. The early returns for a busy lock and a missing journal stay inside the scope, unchanged.

The repack side needs the same treatment. SettleKilledRun no longer warns; it hands back its told text, so that RecoverFolder can release the lock before showing the box. Repack still warns under its own lock, since it goes on to work there anyway. A test should take the FolderLock from the "Внимание!" handler and expect no throw. That check probably also belongs in the extract recovery tests.